Saving G-code is risky today. The program writes whatever the parameters say, even a file that cuts nothing or that a controller will refuse. With the start-up values, for example, the depth comes out as 0 and there is no feed or plunge rate. Saving with no toolpaths just writes an empty job.

Before a file is written, the program should name each such problem and let the user cancel or save anyway. Create and Save should also work on a state that is handed to them, so two jobs can be built and saved side by side without interfering.

Right now CreateCommand takes the raw text fields and works on Globals(). SaveToolpathsAsGCode and SaveToolpathsAsDXF read the toolpaths and parameters from that same process-wide object and write unconditionally. Nothing looks at the values first. A depth of 0.5 with Decimal 0 goes out as zero, and a RoughFeed of 0 produces cutting moves with no F word. The save also does nothing about a Create that is still running. The desktop-equivalence test has to clear g.RunFlag by hand before it saves, which suggests the save path itself should stop a running build.

I want one entry point, SaveToolpaths(state, path, format, force), that returns whether it saved and the list of problems. It first drops RunFlag so a build under way stops where it is, then runs CheckBeforeSave. If that finds anything, it refuses unless forced. The window then shows the problems and asks "Save anyway?" with Cancel as the default.

I prefer a returned list over a message box inside the save. The list keeps the check testable without a window, lets the CLI report it in its own way, and lets the forced path share the same code. For the same reason CreateCommand takes the state and already-parsed numbers from ReadCreateFields. Parsing sits apart from building, and a test can drive a second TGlobals without touching Globals().

The check has to judge values the way the writer prints them, not as raw doubles. So I format with to_chars in fixed notation, using the decimals clamped to 0..MaxGCodeDecimals, and call a value zero when no non-zero digit survives. Feed and plunge rates always get one decimal. That means a RoughFeed of 0.04 reads as "0.0" and is flagged, while a RoughPlunge of 0.05 rounds up and passes. Zero, rounded-to-zero and negative each get their own wording, with the Decimal setting named when it is the cause.

Line numbers are a separate check. Start plus the increment times one less than the number of lines written must not pass 10000000. The one-toolpath case writes seven lines, so Start 9999940 lands exactly on the limit, while 9999950 reaches 10000010 and is reported. "No toolpaths" means no entry after element 0 has any segments, because element 0 is never written and a toolpath without strokes cuts nothing. DXF ignores the machining parameters and only gets the no-toolpaths check. Decimal 25 has to be clamped to 20 in the message as well.

This test file moves to a local TGlobals g and the new signatures, and Alignment becomes TAlignment here and in the CLI tests.

New tests pin several things down. A table runs every problem case, checking the exact messages, that the refusal writes no file and resets RunFlag, and that a forced save writes. A test with two states checks that each file carries its own depth word and first line number while Globals() stays untouched. A save from inside the message-pump hook during a build must write the toolpaths built so far and leave fewer than a full run would. Finally, the shipped parameter file has to pass the check on real text.